Each painted control's view file carries its own assistive-technology class and pulls in Qt accessibility headers. The picture's is one such class. That spreads screen-reader behaviour across many files and makes it hard to add announcements that behave the same everywhere. The accessibility code should live in one shared place. What a screen reader sees of a picture must not change: a graphic named by its design, pressable only when it has a Click handler.

Today this file defines `PictureAccessible`, built on `PaintedAccessible` and `QAccessibleActionInterface`. Its role is `QAccessible::Graphic`, and it offers the action interface and the press action only while `on_click` is set on the `PictureBox`. `doAction` checks `pressable()` again and then goes through `view_.window().click_later(&view_)`, so the click runs from the event loop as a mouse click does. `PictureView::make_accessible` returns a new instance. The label and scroll bar files carry similar classes, and the label's announcing is moving to a shared `tell_caption` helper. I want all of these in the shared accessibility unit that the tests now include, so that spoken announcements go through one path. That path is Qt's announcement event from 6.8 and a notification showing elsewhere.

So I take the class, its `make_accessible` definition and the now unused `QAccessibleActionInterface` include out of this file. Only `take_content` and painting stay here. I still need to check that the header's `make_accessible` declaration matches wherever the definition ends up. The tests should pin down that a picture without a Click handler exposes no action, and that pressing one with a handler clicks it through the runtime, later rather than inside the request. They should also check that announcement events are kept out of `painted()` and show up only in `said()`.